The tally tests, like those of tabsqueeze and linefill and the tally fuzz harness, each carry private copies of the same checking logic: running the plain and block paths over a string, masking counts by selection, and comparing against what rune_fgetc reads. The copies drift, and the fuzzer and unit tests can disagree on what the rules are. I want one shared statement of tally's rules that tests and fuzzer both use. The unit tests should also run cleanly under an emulator, and build without narrowing warnings.

Right now this test file defines its own equality and printing for tally_counts, plus plain_counts, block_counts with a static textlib_input, selected for masking by a selection, EVERY_COUNT, and rune_stream_counts. The fuzz harness has its own counted_by_stream and counted_plain doing nearly the same job. The tabsqueeze and linefill tests have run_routine, fill_with and runes_of in the same spirit. Each file therefore restates what "correct" means, and a fix to one copy does not reach the others.

My plan is to use the shared support for the thin runners, tally_plain_of and tally_blocks_of, and for the rules themselves, tally_holds. tally_holds takes text, a block size and a selection, and returns an empty string when every rule holds. Otherwise it returns a description, which the assertion prints. That is better than making each test compare struct to struct, because the fuzzer wants exactly the same check and has no gtest in it. So the rules are: the block path matches the plain path for the selected counts, and both agree with the rune stream on runes, malformed sequences, lines and bytes. A string result works in both places. The separate test that compared against rune_stream_counts goes away, because tally_holds already covers that comparison. The generated-text test is renamed to say it keeps its rules for every selection.

For edge cases, the selection loop now starts at 0 rather than 1. With no flags set, the block path still counts bytes, and that case should be checked too. Blocks of 1 to 20 bytes still end inside runes, and a quarter of rounds still use a whole TEXTLIB_BLOCK so the kernel's chunks run into each other. The mapping test keeps its own expected_from from tally_plain_of on the suffix, with selected still used there. So selected and EVERY_COUNT probably now live in the shared support, and I need to confirm that they are exported from it. The fixed table in CountsLinesWordsRunesMalformedSequencesAndBytes keeps checking plain, whole-block and one-byte-block results.

The death test reruns the binary. Under an emulator that cannot start it again, so I skip it when UNDER_EMULATOR is set, with a message saying why. The call to tally_mapped passes 4 * page as a length. Page comes from sysconf and is probably signed, so I cast it to std::size_t to avoid a sign-conversion warning.

The tests for identification, usage, open and read failures, operands ending options, partial output before a failure, and a write to /dev/full leave this file. With them go sys/wait.h, run_tool failure tables and the failure_case struct. I expect those command-line behaviours to be covered by a shared check of tool failures, but I still need to look and make sure nothing is lost, especially the "-v" version string and the rule that printed lines stay while the total is dropped. The fuzz harness drops its private counters in favour of the same rules, and the tabsqueeze and linefill tests make the matching move.

The tests should pin down that, for every selection from 0 to EVERY_COUNT and for small and whole blocks, tally_holds returns empty on generated text. The table cases should still give exact counts from both paths. Mapping from odd and even offsets should still match the plain counts of the suffix.